The main window ignores the desktop's colours. The "about" button uses a fixed dark blue, and disabled toolbar buttons use a fixed grey. Both can be hard to read or look out of place under a dark or unusual palette. The window also carries no application icon of its own.

The status bar has a second problem. While the saved catalogue database is being checked at startup, it says nothing. Its wording for the preparation step also talks about a "new" database, which is not always the case.

The window's look should follow the desktop palette, and the status bar should tell the user what is happening at each stage.

Right now `MainWindow` sets two colours directly in style sheets. The "about" `QToolButton` gets `rgb(20, 72, 158)`, and every `QToolButton` under `ui->widget` gets `rgb(150, 150, 150)` for its disabled state. That disabled colour is there because the buttons' own colour would otherwise hide that they are disabled. Fixed values like these look wrong once the palette changes, especially on a dark one. The window also never sets an icon.

The application is getting a shared `Look` helper that is installed at startup next to the Fusion style. It supplies the icon and colours that match the palette. I will use `Look::appIcon()` right after `setupUi` and take `Look::accent(palette())` and `Look::disabledText(palette())` for the two style sheets. Editing the hex values would only move the problem. Dropping the style sheets and relying on the palette alone would bring back the issue of disabled buttons looking enabled. So the style sheets stay and only their colours come from `Look`.

One catch: the style sheet captures the colour when it is built, so the window's palette must already be set by then. Because `Look::install` runs in `setUpApplication`, before the window exists, that should hold. A palette change while the program is running would not be picked up. That is probably acceptable for now, but it is worth a look.

In `catalogueStateChanged` the `Preparing` state is the only one with a message, and only `Ready` and `Offline` clear it. Any other state leaves whatever message was last shown. I will add a message for `State::Checking` about checking the saved database. I will also drop "новой" from the preparing text, since preparation now includes the rearrangement done for search and is not limited to fresh downloads. A plain `else` branch will clear the message in every other state. That also covers `Downloading`, which has its progress bar instead.

A test should step through the states and check that each status text appears and is cleared afterwards. It should also confirm that the window icon is not null, and that the about button's style sheet contains the palette's accent name rather than the old fixed blue.